Downloaded update files are kept as soon as their transfer ends, and nothing checks their contents against the product's checksum list. Each received file should be checked as it arrives, and a file that fails the check should not replace the local copy.

Today `ReceiveFileBlock` receives each block into the client's own `dataBuffer_`, up to `TFtpListingBuffer::BlockSize` bytes. It writes the block to `fileStream_` and posts progress, so nothing else ever sees the bytes. For a per-retrieve check to judge the file, it has to see every block that reaches the disk, in order. One way is to copy `dataBuffer_` into the check after each write, but that adds a copy of every block. Instead, when a check is attached, I let it lend the buffer through `NextBlock`, so the socket receives straight into it. The lent buffer must hold at least `BlockSize` bytes, and the check probably needs to document that.

I call `BlockWritten` only after the write succeeds, with the received count. A failed receive, or a write error, never reaches the check. The abort and no-stream early returns still happen before any buffer is asked for. Without a check, the path is the same as before.

Other parts have to change with this:
- `Retrieve` takes the check as an argument.
- `fileCheck_` is stored and cleared on commit and discard.
- `FinishTransferIfDone` asks for the verdict before it commits the file.

A test should pin down three things: the check sees exactly the written bytes in order, a failed write is not reported, and a run without a check is unchanged.